A sweep only reports points where the phosphorus solution failed to converge. Points whose results come out not a number, infinite, or past a physical limit pass without a word. The sweep command should note every kind of bad result, counted over the points run, so users know which output values to distrust.

Today Sweep keeps a single `unsolved` counter. It adds PhosphorusUnsolved for each result row in the consume callback. Once the run ends, and only when the count is above zero, it calls NoteUnsolvedPhosphorus with "at N of done points" and "their TP results are given as nan". Other flawed results are never counted, so they are never reported. The Python bindings and the uncertainty study are moving to a shared tally of flaws, and the old message helpers are being replaced with FlawNotes and OfTotal. That means this command has to follow.

Each SweepBlock now carries its own flaws. Rather than re-checking every row here, I merge block.flaws into a FlawTally once per block, then after Close pass SweepNotes(flaws, done) to NoteAll. This keeps the wording identical to the Python sweep, which calls SweepNotes with its point count. I'm assuming SweepNotes emits nothing when the tally is empty, and I should check that. A test should cover a sweep that has both unconverged and non-finite points, checking that both notes appear with "of done points", and a clean sweep, checking that it stays silent.